The parameterized test tables for user registers (slot formatting and typed writes) report cases as bare indexes like Table/UserRegisterSlot.FormatsByType/3. When one fails, the name does not say which row broke. Selecting a single case with a filter means counting rows by hand. The same holds for the other table-driven suites in the project. I want each generated case name to describe its own inputs, such as the type, decimals and bytes for a slot, or the address, type and value for a write. That way failures, filters and test listings are readable without opening the table.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the Values list. GoogleTest therefore falls back to numeric suffixes. The structs SlotCase and WriteCase have no PrintTo overload either, so a failing parameter prints as an opaque byte dump. Both problems come from the same gap. The cases carry no human-readable description of themselves.

I would rather not write a hand-made name lambda per suite, because the project has many such tables and each lambda would duplicate formatting logic. The plan is a shared generator, ::ktr::test::PrintedName(), in a common header, param_names.h. I haven't written it yet, but it should build the name from whatever PrintTo produces for the parameter. That gives each struct one description that serves both as the failure printout and as the test name. In this file PrintTo for SlotCase prints type, decimals and each byte. For WriteCase it prints address, type and value. The expected outcome fields stay out, since the name should identify the input, not the verdict.

There are edge cases the generator must handle. GoogleTest names may contain only alphanumerics and underscores. So spaces, minus signs (type -1), dots, commas, and the multibyte Polish text other suites print must all be mapped to safe characters. Names must also be unique within a suite. Two slot rows share bytes {1, 2, 3, 4} but differ in type (-1 vs 7), so they stay distinct. Other tables may produce collisions, such as the fault suite's "baud=38400" rows, which differ only by openBaud and therefore need it in the text. The generator probably needs a fallback such as appending the index, and I still have to confirm how it behaves. Printing bytes as unsigned keeps them numeric rather than raw chars.

The same include, PrintTo overload and generator argument need adding to every parameterized suite: identity, jog keys, encoding, status texts, number formatting, poll rotation, faults and encoder verdicts. To verify, I would list the tests and check that every case gets a distinct, valid, descriptive name, and that the existing assertions still pass unchanged.